Contacts can only be imported and exported through the command-line route today, so people have to leave the program to do it. Add import and export contacts items to the database menu. When an import meets a read-only or damaged database file, the window should report the refusal in the same words the command line uses.

In this file, `notSaved` builds the two refusal texts for a `ReadOnlyError`. One says "is damaged" when the reason is `NotWritten::Damaged`. The other says "cannot be written" for any other reason. The function sits in an anonymous namespace, so only code in this file, such as `failureMessage`, can use it. The new import path will hit a read-only file too. If it wrote its own copy of these sentences, the window and the command line would drift apart. So I'm moving the function just above the anonymous namespace and renaming it `notSavedMessage`, so it reads clearly as a public name. I'm declaring it in the header next to `showFailure`, with a forward declaration of `ReadOnlyError` and an include for `QString`.

`failureMessage` only changes its call. It keeps its calls to `sayNotWritten` and `sayNothingMore`, and its `DamagedFileError` branch stays as it is. The import command itself still needs a look to make sure it calls this function. A test should pin down both texts exactly: the damaged wording and the cannot-be-written wording, each with the path filled in.